Observers registered with the notification center stay registered until someone remembers to wrap the returned token and unregister it. Tests and app code that forget keep lambdas alive that capture locals or `this`. Registering an observer should give back something that unregisters it automatically when it goes out of scope.

Today addObserver hands back a bare token. Each caller, such as this ShortcutsPaneModelTest case, has to build an ObserverRegistration from the center and that token to get cleanup. Callers that skip the wrapper, like the PanelSettings and HotkeyStore tests, leave their lambdas registered past the test body, still capturing stack variables or the fixture. I am making addObserver return an owning Subscription directly, so one move-only handle carries the cleanup. Keeping the two-step wrapper would leave forgetting it as the default mistake.

Once the handle owns the registration, dropping it unsubscribes. So every call site must keep the result. Bare calls become a local or a member such as postsObserver_. The member is declared after fake_, so it is destroyed first while the center still exists. AppDelegate's stored observers take the returned handle directly. In this test I hold the handle for the whole body, and the test should still show that setting the activation hot key announces the change as it happens.